The simulated GNSS receiver started with --gnss-clock can only send one $GPRMC fix per second. Real receivers are often set to several fixes a second. I want a run option that picks 1, 2, 4, 5 or 10 fixes per second, so firmware can be exercised against faster receivers. Unsupported values should be rejected with a clear message.

Right now cmd_run's option table lets --gnss-clock set plan.gnss_clock, and the receiver sends one RMC sentence per second with ".00" hundredths. The receiver side now has RateSupported and MAX_RATE, so the parser can lean on them instead of hardcoding the list. I parse the value with cli::ParseWhole bounded 1..MAX_RATE, then also require RateSupported. That second check is needed because 3, 6, 7, 8 and 9 fall inside the bounds but don't divide 100, so their fix times wouldn't be whole hundredths. I set the error text "takes 1, 2, 4, 5 or 10" up front so every failure path returns it.

I store the result in plan.gnss_rate. The plan struct probably still needs that field, defaulting to 1, and wherever the receiver gets built it needs to call SetRate before StartClock. That spot still needs a look. Tests should check that 3 and 11 are rejected, and that 10 gives ten sentences a second with the right hundredths.